The preferences file can grow until the program no longer reads it. The reader refuses anything over 16 MiB. If a file sits just under that limit, the exit writer can add its missing keys and push it past the limit. On the next start every setting is lost. When a file is already too long, the program starts with the defaults, but it may then write over the user's file at exit. A file the reader would refuse should never be written. The existing file should stay exactly as it is, and the user should hear about each problem only once per run.

The preferences reader accepts files up to 16 MiB and falls back to the defaults above that. The exit writer fills in any keys missing from the file, and I expect it writes the result back without checking the size. A file of long comments that sits just under the cap therefore loads correctly, with CellSize=20 giving a cell width of 20. Writing at exit would then push it past the cap, and the next start would silently return to the defaults. A file that is already over the cap is a second case. Loading gives the defaults, and I need to confirm that the exit writer cannot then replace the user's oversized file with those defaults.

I will have the writer build the full text first and compare its length with the reader's cap. If the text is too long, the writer refuses, returns false and leaves the file untouched. I prefer this to trimming comments or dropping keys, because the writer should never decide what part of the user's file to lose. The oversized-at-load case needs the same protection. When a load is refused, that file must not be written at exit.

Each problem gets its own message by id: 4402 when the exit write is refused and 4401 when the load is refused. Both should be shown once per run even if the load or the write is attempted again. That needs a per-process "already told" state. Tests must be able to reset it, hence a call like ForgetPreferencesProblemTold, and the test hooks the message handler through SetMessageByIdHandler. The test should check several things: loading the near-cap file is silent and gives 20, two exit writes both fail and produce a single 4402, and the file's bytes stay identical. The next load should still give 20. For the oversized file, the test should check that the defaults apply, that exactly one 4401 is raised across two loads and a write, and that the file size is unchanged.